Screenshots can come out wrong. CaptureScreen copies the picture from the conversion bitmap or the display's draw surface without locking it, so a capture can race the presenter, which may still be reading a frame shown straight from that bitmap. A failed copy also goes unnoticed. Captures should read a stable picture and give a clean blank result when they cannot read one.

Right now CaptureScreen picks ConvertBits, or else Display->DrawSurface() with PictureOffsetY when DisplayKind is 1. It draws 1280×720 into dest with nothing held, and it clears dest only when there is no source at all. The presenter may still be reading ConvertBits for a frame shown straight from it, and the Draw result is ignored, so a failed copy leaves dest holding whatever it had before. The render paths and the cursor/FPS code are moving to holding the surfaces and checking draw results. Capture should do the same. I'll wrap the read in a PictureHold on the source, which waits at most a second for the presenter. For that, source has to be typed as DirectX::TDSurface*. I'll clear dest when the source is null, when the hold fails, or when Draw returns false.

A null source is handled, since PictureHold skips null surfaces. The check for no source is then folded into the same single fallback. Tests should pin down three cases: a capture while the presenter holds the conversion bitmap waits and then returns the picture; a hold that times out, or a failed Draw, gives a cleared dest rather than stale pixels; and the no-surface case still clears.